The plugin keeps its state in scattered process-wide singletons: the bound host API, the module handle, the main window, the allow configuration, the rejection log. Each is reached through its own accessor. Tests therefore have to reset these globals by hand before and after every case. They also have to install and uninstall the fake host globally, and they cannot run the send check or the host binding against a fresh, isolated instance. I want the plugin's state gathered so that lifecycle, binding and send checking can run on an explicit instance. The exported callbacks should keep working on the one process-wide instance. Tests should need no global cleanup.

Right now `BindHostApi()` writes into `GetHostApi()`. `OnProcessAttach` stores the module in `PluginModule()`. `BKC_OnStart` reads that module, loads the config through `LoadAllowConfig(path)` into the global store, and sets `MainWindow()`. The lifecycle test reflects all of this. It zeroes `GetHostApi()` and `MainWindow()` on the way in and again on the way out, and its fake `BKA_GetWindowHandles` peeks at `GetAllowConfig()`. The send-hook and allocation-failure fixtures call `ResetStore`, clear `RejectionLog()` and uninstall the fake host in `TearDown`. Every test leans on shared mutable state, and forgetting one reset leaks into the next test.

My plan is to gather module, hostApi, config and mainWindow into one state object. Each operation then takes it by reference: `BindHostApi(api)`, `OnProcessAttach(state, module)`, a start routine that takes the state, and a send check that takes the state and the message. The exported `BKC_*` functions become thin shims over a single `Plugin()` instance. I considered keeping the separate accessors and just adding reset helpers. That would leave the coupling in place and still force every test to remember the cleanup, so I am not doing it. `BKC_OnPlugInInfo` is also used internally by the load-failure notice, so I split out a plain fill function and stop calling an exported entry point from inside the library.

There is an edge case in start. When the module path cannot be read, nothing must be trusted. The old code loaded an empty path. Instead I mark the config path as pending, leave the store empty and return, so sends refuse. Once the path is known, I clear the rules, record the path and then load. The allocation-failure test comment needs rewording to match this: the next send after memory returns reads the file in full.

In this test file, `BindHostApi` can now be checked on a local `HostApi`. It binds `hostModule`, `BKA_Free` and `BKA_MIMEHeader`. A second call returns true without rebinding, which I confirm by nulling `BKA_Free` and seeing it stay null. No global reset is needed. The start test should go through the exported callbacks on the process-wide state, since that is the real host path. It attaches with `OnProcessAttach(state, nullptr)`, writes the config beside the module, and calls `BKC_OnStart`. It then checks that `state.config.configPath` and the dumped store match, that window handles were fetched once and only after the config loaded, and that `state.mainWindow` is 0x4321. The fake window callback reads `Plugin().config.configPath`.

Elsewhere, the includes for `rejection_notice.h` and `rule_store.h` come out of this test in favour of the state header. The fixtures in the other tests each hold their own state, install the fake host into its `hostApi`, and call `LoadAllowConfig` with the state's config.